The trimming and defaulting of "TalvOpt.dat" items (blank becomes "7", "3", "1", "1") can only happen while reading the file. Callers that already hold the raw items, or want to check them, cannot get the same normalised values TalvOpt_lesen returns. They need this so reported values match what the calculation uses.

Today TalvOpt_lesen reads four items with Items_lesen<4>(TalvOpt_Datei). It trims each one and puts its default from kDefaults into any blank slot. The file reading and the normalising sit in one body. The cycle calculation now keeps the item texts as well as their numbers, so it can check them and name a bad item in a message. It needs the normalising without being tied to a fresh file read. So I split the tail of the function into TalvOpt_mit_Vorgaben, which takes the items by value, trims them, fills the blanks and returns them. TalvOpt_lesen then becomes a one-line wrapper. This avoids copying the defaults table elsewhere, where it could drift from TalvOpt_lesen.

The header declares the new function beside TalvOpt_lesen with a matching comment. TalvOpt_Werte is probably built on TalvOpt_lesen and should be unaffected, but that still needs a look. An item that is only whitespace trims to empty and takes its default. A test should pin that, along with untouched non-blank items being trimmed. It should also check that TalvOpt_lesen and TalvOpt_mit_Vorgaben agree on the same input.